The test helpers that answer file dialogs can only type a path and accept it. They cannot pick one of the dialog's file types first. Because of that, we can't test what the app does when the user chooses a different type, for example exporting a name with no ending while "YM file (*.ym)" is selected. That name should be written as a .ym file. Tests need to be able to name the type to choose.

Today serve_dialogs handles a DialogAnswer of kind File in three steps. It points the dialog at the file's folder, selects everything in the name edit with Ctrl+A, and types the file name over it. Whatever name filter the dialog starts with stays active, so a test can only exercise the default type. The fix I have in mind is to add a type string to DialogAnswer, holding a name filter of the dialog. If it is non-empty, serve_dialogs calls selectNameFilter with it before setting the directory and typing. I choose the filter on the dialog itself instead of trying to drive the combo box with key clicks. That is direct, though it does not go through the same path a user's selection would.

type_file gets a second parameter that defaults to empty, so existing callers keep their behaviour. The brace initialisers in press, press_escape, close_box and cancel_file gain one more empty field to match the struct. The header comment needs to say a file answer may now choose a type. The export test gets a type column: an empty value keeps the offered filter, and the new row types "plain" with "YM file (*.ym)" chosen and expects plain.ym to be written.